Creating a channel from a sound ("Kanał z dźwięku") gives a curve that does not match how the sound plays. The channel seems to start opening before the tone begins, and it is not clear that it closes the way the tone's release dies away. The channel should stay shut until the tone starts, stay open while it sounds, and then close gradually with the release.

The current test of sound-to-channel conversion checks 25 records at 40 ms steps. Each has delay 2 and a baseline of 150 in column 1. Column 2 must be exactly 150 only when startMs is below 360 or at least 760. It must be at least 175 for startMs from 440 up to 600. The 360–440 band before the tone is unchecked, so the check allows the channel to rise early. The 600–760 band after it is also unchecked, so nothing says how it falls. The cause is probably smoothing that looks both backward and forward in time, such as a centred window, which spreads the tone into the records before it. I want a causal envelope instead, one that only reacts to sound already heard and decays afterwards at a release rate. I will confirm in the conversion code what it does now.

The test needs tighter rules. Column 2 must be exactly 150 for every record with startMs below 400. The loud band, 440 up to 600 at 175 or more, stays as it is. From startMs 640 onward, each value must be no higher than the one before it. Row 18 must be below row 15, so the channel really decays and does not hold open. Row 25 must be below 160, so it has nearly closed by the end. The record count, the undo label and the undo behaviour stay the same.